Asking the X11 workspace about one application is too expensive. This covers both looking up a single running application by pid and activating one. Each of these builds a snapshot of the whole desktop and then keeps only the one record it needs, so the cost grows with every client window on screen. Per-application queries should build that application's record from its own windows and return the same answer as before. Lookups and activation should stay cheap when many windows are open.

Today `snapshot()` fetches every client with pid, class, kind and WM_STATE parts. It groups the clients into application records and walks `launched_` to decide which launched processes still count on their own. `runningApplication(pid)` and `activate(pid, ...)` both use that full snapshot, even though each reads only one pid's entry, and `activate` uses only `preferred[pid]` plus `active`. I'll give `snapshot` an optional pid, defaulting to nullopt in the header so the existing full callers are untouched. Once the clients are fetched, I erase those whose pid differs. The desktop state is still read whole, because `active` and the front-to-back order are still needed. That is cheaper than teaching `fetchClients` to filter, since it must read the pid anyway to know ownership. The property cache going in alongside probably makes that read cheap too.

The subtle part is the `launched_` loop. It uses the absence of a window in `order` to decide whether a launched process still stands alone, and in the other branches it may drop or change entries. With the filter on, other pids' windows are missing, so their bookkeeping must be skipped rather than misread as "no window". That means advancing the iterator untouched when the key isn't `*only`. A test should show that a filtered lookup neither fabricates nor erases another launched process's record. It should also check that `runningApplication` and `activate` still pick the right window. `readApplication` in accessibility gets the same per-pid narrowing.